Today the per-function state of the IR generator, `Fn`, is a public member, and every concern reaches into it directly. The intrinsics code is one example: it reads the inline prefix, sets the function name, appends to the body and moves the body out. Nothing stops a concern from changing another function's leftovers or leaving state behind. The function state should be private to the generator, and concerns should reach it only through a narrow set of questions and operations. The intrinsics code, including interrupt-wrapper synthesis, should behave exactly as before.

In this file the intrinsics code uses `Gen.Fn` in several places. It builds keys from `Gen.Fn.InlinePrefix` when it resolves handler names and looks up known constants for `compile_isr`. Its constant-address evaluation builds keys from both `Fn.InlinePrefix` and `Fn.Name`. `SynthesizeZcaIsrWrapper` makes its own `Generator level` and pokes at its internals: it assigns `level.Fn.Name` and `level.Fn.InlinePrefix`, checks `level.Fn.Body.back()` for a trailing Return, and moves `level.Fn.Body` into the synthesized function. All of that needs `Fn` to be public, and that is the coupling I want to remove.

The generator header is gaining narrow members, so each use maps onto one of them. Reads of the inline prefix become `InlinePrefix()`, and reads of the name become `FunctionName()`. The two assignments in the wrapper collapse into `LowerAs(wrapper, wrapper + "_s_")`. That matters because name and prefix belong together for a synthesized body, and setting them one by one invites a mismatch. The body check uses the read-only `Body()`. The move-out becomes `CutBody(0)`, which takes every instruction from position zero onward. I could have added a setter for the prefix alone or handed out a mutable body reference. Both would just rebuild the public field under another name. `CutBody` is already wanted for moving emitted instructions elsewhere, and cutting from 0 is the whole-body case.

Some edge cases need care. `TryEvalConstAddress` skips the inline key when the prefix is empty, so an empty-string key never hits the table; that has to stay. Behind the `InlinePrefix()` accessor sits `Fn.Inline.InlinePrefix`, not a top-level field, so `LowerAs` has to store the local prefix where that accessor reads it. Otherwise the wrapper's `self` alias, built from `level.InlinePrefix()`, would be missing the `_s_` prefix. The alias is set after `LowerAs`, and the order must be kept so that `self` carries the prefix. The trailing Return is appended only when the body is empty or does not end in a Return. That works the same through `Body()`.

Other concerns change alongside this file. Errors code, for example, moves to `Inline()`, `Nesting()` and `ModulePrefix()`. After these edits `Fn` can become private, and any use left over will fail to compile, which is a useful check. I should still grep for `.Fn.` across the generator's concern files, since a missed file would stop the build from compiling.

A test should pin down that each function starts fresh even while an earlier level is still alive. A level that ended with leftovers (a loop entry, a global declaration, an alias, indexed-array facts, an emitted instruction and a line marker) must not leak them into the next `VisitFunction`. The earlier level set up through `LowerAs` and `DeclareGlobal` must keep its own state. For the wrapper path, I would check that a synthesized ISR wrapper still gets the `wrapper_s_` locals, ends with a single Return, and takes the whole body.